Two problems with the program page. First, the file a program was opened from or saved to is known only inside the page. Other parts of the application cannot find out which file the current program belongs to, and they are not told when "保存方案" writes the program to a new path. Second, the page's left pane is not sized to its contents when the page first appears. The status grid and run log end up cramped or oversized until the user drags the splitter. The file should be visible to the rest of the application, saves should be announced, and the first layout should fit the page.

Right now the page keeps the program's file in a private QString, m_programFile. ProgramName() derives the base name from it, and Open_Program and the save action update it. No one outside the page can read it, and a save changes nothing anyone else can watch. I want other parts of the application, probably the main window title and whatever tracks recent files, to follow the program's file. So I'm replacing the string with a public TProgramDocument pointer, Document. That gives one shared object to query instead of a copy of a path. I'm also adding a ProgramSaved(path) signal that fires after "保存方案" writes the file, so listeners don't have to poll. ProgramName() keeps its meaning: it stays empty for a program never saved. Every use of m_programFile has to move to Document, and the page's constructor has to create the document or receive one.

For the layout, the left pane's width depends on font metrics. I'll compute it from the status grid's width and the width of a log line, using new helpers StatusGridWidth, LogLineWidth and StatusGridHeight(rows). Those metrics are only reliable once the widget is polished, so I'm overriding showEvent and fitting there, once. The m_fitted flag keeps later shows from overriding a width the user has set. m_leftWidth remembers the default width.

Tests should cover three things. Opening and then saving should update Document and emit ProgramSaved with the written path. A generated program should still be written as GB18030. The fitting should run only on the first show.